When two programs share one settings file, for example the main window and a command-line tool, each save overwrites the whole dialog half with what that program loaded earlier. Changes the other program made in the meantime are lost. Each save should write only what its own user changed, merged into the file as it stands at save time. Loading should still keep every number inside its box's range.

Today SettingsEditor::Load takes two paths and calls LoadDialogSettings, then its private KeepNumbersInRange clamps each field in kNumberSettings. Save hands the whole Settings to SaveDialogSettings. Nothing records what was read, so a save cannot tell the user's own edits from stale values. It writes the stale values over whatever another writer saved in between. The fix needs an object that remembers the file as it was read. So the editor should take a SettingsFile and delegate: Load becomes file.LoadDialogHalf(settings_), and Save becomes file.Save(settings_, SettingsHalf::Dialog).

Clamping on load has to follow the loading into that class. I'll make KeepNumbersInRange a free noexcept function over a Settings& and declare it in the header, so the loader can probably call it. The editor-level path overloads and the private member then go away. Tests should pin down two things. Two SettingsFile instances on one file each save only their own changes: one adds an address-book entry and renames FromUser, the other moves ToolLeft and ReplyTimeout, and both sets of changes survive. The length-editor test should still show MaxLen, FixLen and Port clamped after Load(file).